The grid benchmarks do not measure what happens when form code walks the rows of a table while a data-aware grid over that table is on screen. A costing recomputation does exactly this over the paper lines, and every step makes the grid follow the cursor. That cost should be measured next to the existing grid benchmarks. Each benchmark program also repeats its own startup: the offscreen platform, the application, the Polish settings, and the ordering of teardown. That setup should be written once and shared across the benchmark programs.

At the moment `main` in this benchmark does everything by hand. It forces the offscreen platform if none is set, constructs the `QApplication`, calls `tvtest::usePolishSettings`, and initializes the benchmark library. It then builds a `LongTable`, publishes it through a raw `g_longTable` pointer, runs the benchmarks, and resets the table before shutdown so its widgets go away before the application does. The costing and invoicing benchmarks copy the same sequence. I want to move that startup into a shared `tvbench::runBenchmarks` helper that takes a cleanup callback, so the helper can decide where the application lives.

Because the application is no longer created in this file, `main` cannot build the table before the benchmarks run. So I make the table lazy. `longTable()` creates it the first time a benchmark asks, which is after the application exists, and `g_longTable` becomes a `unique_ptr`. The cleanup callback resets it, and it has to run before the helper tears down the application, because the grid's widgets must not outlive it. I could have kept the creation in `main` and passed it in as a setup hook. The lazy accessor is simpler, and it matches the `openSession` approach the costing benchmark now uses.

The new benchmark shows the grid, calls `first` on the table, and then calls `next` fifty times inside `timeSteps`. A cursor that starts at 1 and advances fifty steps ends on row 51. If `recNo` is not 51 afterwards, the benchmark reports an error, which catches a table too short for the walk or a cursor that did not move. Each step should cost the grid's follow-up work, so the timing reflects what a recalculation over 50 rows pays when the grid is visible.